Values imported over ODBC lose their double quotes. A product name like Lamp, "tall" model arrives as Lamp, tall model, and 5" screen becomes 5 screen. The same value loaded from a text file, or typed in by hand, keeps its quotes and is stored with each double quote as two single quotes. The two imports should store the same value identically. Quotes inside an ODBC value should be kept and stored as typed ones are. NULL and "(null)" should still become the empty text, and values should still be held to the slot's 300 bytes.

Today the form's load loop turns each ODBC column into text with a private helper, OdbcText, in an anonymous namespace next to LoadDatabase. That helper truncates the value with Utf8Truncate to MaxSlotLength. It then runs StripQuotes on the result and maps ConfigNull to the empty text. The StripQuotes call is the cause. It discards every double quote before FillFromValues runs, so the fill's cleaning never sees them. That cleaning is what stores a quote as two single quotes for text-file rows, and probably for typed values too.

The fix is to stop stripping and let the fill's cleaning handle the quotes as it already does for text-file values. Adding a separate quote conversion inside the ODBC path would leave two routes that can drift apart, so I don't want that. I'll also move the helper out of the form and into the import module beside ReadForeignRow and FillFromValues, declared in its header as OdbcImportText. There it can be tested directly. The form then calls the shared function. The utf8 include moves with it, the import module needs the configuration header for ConfigNull, and the header needs optional.

Several edge cases need care. A missing value and a value equal to "(null)" must both become the empty text. Truncation still happens on the raw value, before its quotes are stored. A value of 299 bytes followed by a quote and another character should keep the quote and drop the last character. On the text-file side, quotes that only enclose a value are not part of it. Doubled quotes inside a quoted value stand for one quote each. A lone quote in an unquoted value stays as it is.

The test should compare both imports against the same expected stored text. Each text-file row is read through ReadForeignRow with QuotedValues::Protected, and the matching ODBC value goes through OdbcImportText and FillFromValues. Each case should include a trailing second column, to show that parsing resumes correctly after the quoted cell. A separate check should cover truncation at the slot limit. For the "(null)" case I'll check only the ODBC side, since how a file cell holding that text is stored is a separate question.